The schedule table keeps a separate list holding the reception mode (AM, USB, LSB or DRM) of every entry. It is filled at parse time and must always stay the same length as the other columns. That makes every parse pay for it and adds one more column that can go out of step. I want an entry's mode worked out only when something asks for it: tuning, the Mode column, or sorting by mode. The results must not change, and sorting a large schedule by mode must still be quick, even though it asks for the mode of every entry many times.

Today `BroadcastModes::of` takes the days, station, remarks and persistence text. It trims the days and compares them case-insensitively with "USB" and "LSB". It looks for DRM as a separate word with repeated case-insensitive `indexOf` and `QChar::isLetterOrNumber` on both neighbours. It then parses the persistence text with `NumericText::leadingInt` and calls 90 or more a utility, which gets USB. The parser stores the answer in `modeArray`, and callers read it with `modeArray.value(entry, AM)`. I will drop the stored list and give `ScheduleTable` a `mode(entry)` that calls `of` from the day, station and site (field 8) columns. For utility it passes `activeSeasonsArray.value(entry).isUtility()`, because the persistence code is already parsed there. So `of` takes a bool, and the number is not parsed again.

Computing on demand moves the cost into `lessThan` for the Mode column. There it runs twice per comparison, across every entry. So `of` has to be cheap. The trim-and-compare only makes sense when the days field has at least three characters, so shorter fields skip it. `namesDrm` becomes a single pass over the characters. It folds case by OR-ing 0x20, which maps only 'D'/'d', 'R'/'r' and 'M'/'m' onto the lowercase letters, so the match is exact. The word-boundary test checks ASCII letters and digits directly and falls back to `QChar::isLetterOrNumber` above 0x7f. That keeps "DRMAX" rejected and "DRM/AM" accepted, and a non-ASCII letter next to DRM still counts as part of a longer word.

The call sites in Companion, EIBIWIndow and ScheduleListModel switch to `table.mode(entry)`. The fuzz target drops `modeArray` from its length check. It should instead pin down that LSB arises only when the trimmed days field reads "LSB". Unit tests should cover DRM at the start, the end and between punctuation, embedded DRM, and utility entries defaulting to USB. Out-of-range entries now go through `value()` defaults. That probably still gives AM, but I should confirm what a default `ActiveSeasons` reports for `isUtility()`.